The computer opponent is too slow at higher levels. Every move runs a plain fixed-order alpha-beta search over byte boards, and deep searches on the 10 x 10 field take long enough to stall play. I want a much faster search for the game to use that picks the same move the current search would. I also want the current search kept alongside it, so there is always a plain reference to check the fast one's answers against.

Today RunSearch is the plain negamax alpha-beta search. It walks every node in a fixed move order over byte boards, handles passes, and takes leaf values from the evaluation and final scores from finished games. It answers PassMove when the side has no legal square, when the side is not 2 or 3, or when stop is set. It is easy to trust but slow on deep 10 x 10 searches.

I'll rename the existing function to ReferenceSearch and keep its behaviour as the measure of correctness. RunSearch keeps its name and signature so that callers don't change, and it moves to a new file. There it works on bit masks, keeps a 16 MB table of visited positions, and uses iterative deepening, null-window tests and killer squares. At depth 7 and above on 10 x 10 it adds one helper thread that fills the same table. I'm not trying to speed up the plain search in place, because keeping it plain is the whole point of having a reference. The header comment has to state the contract exactly: the answer is the first square in move order with the best value.

The differences have to be written down honestly. With level "0-baby", inverted values can leave every square at or below -32767. In that case RunSearch returns the best legal square, where ReferenceSearch returns PassMove. Score is clamped to 32767. BestMove only holds the answer in [0], with PassMove elsewhere. Nodes also counts helper-thread work, so it can vary from run to run. Tests should compare the two searches on many positions, levels and depths, including baby and stop requests.